The process-wide slot that holds the current database manager is a bare global mutex next to a bare global shared pointer. Nothing ties the lock to the data, so a new accessor could read or reset the slot without locking. The globals are also plain statics that can be destroyed at process exit while another thread still reaches them. I want this slot held the same way as the project's other lock-protected singletons, with behaviour unchanged.

Right now `reInitializeSharedInstanceWithUserId`, `sharedInstance` and `releaseSharedInstance` each take `gSlotMu` by hand before they touch `gShared`. It works, but the pairing is only a convention. Both objects are also namespace-scope statics, so their destructors run at exit. That matters if a background thread calls `sharedInstance` late. The preferences mirror, the test recorder and the in-memory fields of `QMUserInfo` are all moving to `platform::Guarded`, and I'll do the same here so the manager slot follows one pattern. I'll wrap it in a function, `slot()`, that returns a heap-allocated `Guarded<std::shared_ptr<QMDBManager>>` which is never freed. This is the same leaked-static form the mirror uses, and it avoids both the exit-time destruction and any static-initialisation-order surprises.

Every operation on the slot is a single whole-value get or set, so `get()` and `set()` are enough and no held lock is needed. `sharedInstance` copies the pointer out under the lock and then logs the warning outside it, which is slightly better than logging while locked. `open(userId, error)` already runs before the slot is touched, and that ordering does not change. A failed open still stores the null result, so the previous manager is dropped rather than handed to the new user. `releaseSharedInstance` sets the slot to nullptr. The existing tests cover this path: a warning before sign-in, the same pointer returned after reinitialising, and a null slot after an open fails. Those tests now read the warning through `platform::LogCapture` instead of capturing stderr.